Some source lines in the rating-data loading code run past the project's column limit, and they do not match what the formatter produces. This happens in the RmsFileError constructor and in RefusedRmsLinesMessage. These lines should be rewrapped to the project's style so that a format check passes and diffs stay clean. Messages and behaviour must not change.

Two statements in this file are too wide. One is the std::runtime_error initializer in RmsFileError, which builds the English "cannot read the rating data file %1: %2" text on a single line. The other is the start of the Japanese message text in RefusedRmsLinesMessage, a two-part string literal opened inline with QStringLiteral. The fix is to break the first after the opening parenthesis and to move the second's literal onto its own continuation lines. That is the shape the formatter probably produces. Hand-picking other break points would just be undone on the next format run. The other files touched in the same pass are all whitespace reflows, which suggests a formatter configuration change applied across the tree.

This is purely whitespace. The literal pieces keep the same text and order, and adjacent string concatenation is untouched, so the resulting QString and the .arg substitutions (path, reason, load.fileName) stay identical. The kNamedLines value and the loop are not touched either. No new test is needed. The existing tests that compare these messages exactly should keep passing, and so should a format check over this file.